When a write that spans the main database and a project database is refused because of one of the two files, the user is not reliably told which one is at fault or why. The causes include a journal switched to WAL by another tool, a read-only file, a project folder that cannot be written, or a file held open by another program. The message should name the file, or the folder, and give the cause in plain words. It should not claim more than happened: no generic method error, no "not deleted completely", and after a refused delete no record left "still in the editor". Nothing may change.

Today, when a joint write fails, the failing file is found by asking the connection which attached file cannot be written. That only happens for errors of writing: IOERR, CANTOPEN and READONLY. A BUSY or LOCKED failure falls back to the connection's own file. So when another program holds the project database, the message probably names the main database, or shows nothing useful. I want a single test that pins the user-facing promise across every road that writes both databases, so the error attribution and the wording can't drift apart again.

The shape is a table of cases crossed with `kRoads`. The cases are the main or project database in WAL, a read-only project file, a read-only project folder, and another program reading either database. For each pair I build the registered records, take `storedState` as a snapshot, set up the obstacle, run the road and look at what the user was shown. The checks are these:
- the state is unchanged;
- the text contains the file name, or the folder's full native path for the folder case, since a bare folder name would be ambiguous;
- the text contains the cause words;
- the text has no "Error in method" and no "not deleted completely";
- for deleting roads only, no "still in the editor".

A small `isDelete` helper separates the deleting roads from the SampleSave, StationLink and TaskLink roads, which keep their record in the editor legitimately.

Delete Project is the odd road. It writes the main database alone, so project-side cases do not apply to it and I skip them. Its failures are not shown through the prompt. `DeleteProjectFiles` returns them to the command, so I call it directly and merge `Failures` into the shown text. Whenever it does not succeed I also require `NothingChanged`. With the main database in WAL, a single-database delete may succeed, because journal mode only matters for the joint write. Success is therefore accepted only for Delete Project under WAL, and any other success fails the test as "written with a file in its way".

For the "another program" cases the holder has to be a genuinely separate process. The attribution code I'm adding reads `/proc/locks` and ignores our own pid. I do it that way rather than probing with a descriptor of our own, because closing that descriptor would drop this process's POSIX locks on the file. So the test needs a helper that holds a read lock from outside, with a `held()` check asserted before running. I'm pulling that in from a shared support header so the main-database open test can use it too.

Beyond the test, `failedFile` must treat BUSY and LOCKED like writing failures when files are attached, returning the first file another process locks. For writing failures it should also consider a file whose folder cannot take a journal. The messages built from it need to carry the words "journal mode WAL", "is read-only", "cannot be written" and "in use by another program". The main database open should switch a WAL file back to delete mode, or warn when it can't. That is tested on its own.

What remains to check is that every road in `kRoads` routes its failure through the prompt rather than swallowing it. I also need `projectPathOf` to give the right project file per road, since the name the test expects depends on it.